In the main window, every entry under Relacionamentos is disabled and marked "(off)". So are most of the entries under Utilitários: the supplier and current-account send-reference fixes, the general export information fix, and the text editor path. Users cannot open the relationship tables (VORA entities to Sagres units, application links, deduction/extra revenues, extra expenses) or run these fixes. These menu items should open their screens like the rest of the menu does.

The main window test checks each menu with `descreve`. Today it expects "(off)" after every Relacionamentos entry, and after the Utilitários entries for supplier send reference, current-account send reference, general export info and the Notepad editor path. This is probably because no handler is bound to those commands, so the menu shows them as unavailable. I am binding each one in `montaMenus` with `ligaComando`. Most open a window through `sobreFundo`, the same way the existing register screens do. The screens are `TFSagreEntidade`, `TFrmRelacionarFonte`, `TFM9` for the three relationship pages, `TfrmAcertaFornecedorPI`, `TfrmContaCorrentePI`, `TfrmAcerto` and `TfrmCaminhoNotas`. The deduction page is the exception: it runs as a modal `TFM9` with `exec()` and does not go through `sobreFundo`.

The test should pin the new state exactly. Those labels lose the "(off)" suffix. The hidden separators keep "- (hidden)". The duplicate-registrations entry and the unit-report entry stay as they were. Nothing else in the menu descriptions changes. The demo data also needs relationship rows, so the demo exercise generates them when the exercise is not built from the previous year. On the command line, a `fix send-month` command covers the same send-month correction for scripting. It validates `--month` as 01–12 and accepts only the `send-month` subcommand.